The address library's CLOB-based procedures, the "...Lob" forms that take the external-procedure context and pass lists and results as CLOBs, cannot be called today because the call table has no declarations for them. Only the plain text forms are declared. There is also a second build of the address library, tmplibaddrkit, that is not declared at all, so anything called through it is not found. That build offers everything addrkit does plus C_get_ipaddress_natLob. Large address lists that overflow text parameters need the CLOB forms, and both builds of the library should bind.

Right now `kCallSpecs` describes each callable procedure by library, decorated or plain procedure name, parameter count and parameter kinds. `find_callspec` walks that table and returns the first entry whose library and procedure both match exactly, or `nullptr`. For addrkit, only the text-parameter procedures and the directory helpers are listed. Calling any `...Lob` procedure therefore finds no declaration. Calling anything under the library name tmplibaddrkit finds nothing either, because no entry names that library.

The Lob procedures have a different shape from their text counterparts. They take the `OCIExtProcContext` first, which is why each entry starts with `ctx`. Their list inputs are LOB locators, declared with `clob_in`, and some return lists through `clob_out`. A few of them also return numbers, declared with `int_out`. `C_get_ipaddress_natLob` fits this pattern: context, then result buffer, network, prefix, a LOB of used addresses, then the error buffer. So its entry is ctx, `text_out("result", 4000)`, `text_in("network")`, `int_in("prefix")`, `clob_in("used")` and `text_out("error", 4000)`, six parameters. I have to keep each count equal to the number of listed parameters. `C_get_ipaddress_natnetLob`, for example, has eleven once ctx is included.

The Lob forms are not always the text forms with ctx prepended, and I must not copy blindly. `C_get_ipaddress_natxLob` has no `contiguous` argument, while `C_get_ipaddress_natx` does. `C_NetPoolRangesLob` takes an integer `hostonly`. Each entry has to follow the exported signature, not its text sibling.

For the second build, one option is to duplicate every addrkit entry under tmplibaddrkit. That doubles the table, and the two copies would drift the first time someone edits one. The second build exposes the same procedures with the same signatures plus one extra. So I will give tmplibaddrkit only its own entry, and add a fallback in `find_callspec`. If the loop finds nothing and the library is tmplibaddrkit, it retries the lookup as addrkit. The loop runs before the fallback, so tmplibaddrkit's own entries win. The retry cannot recurse a second time, because the name it passes is addrkit. The fallback only answers the declaration question. A procedure that the second build does not actually export would still be declared, and it fails at symbol lookup when it is called. That behaviour is acceptable, and I will state it in a comment.

Edge cases to keep in mind. `C_get_ipaddress_natLob` must stay visible only through tmplibaddrkit: looking it up under addrkit should still return `nullptr`. Unknown procedures under tmplibaddrkit should also return `nullptr` once the fallback misses. I should also confirm that the parameter helpers used by the new entries, `ctx`, `clob_in`, `clob_out` and `int_out`, exist and marshal the way the Lob implementations expect. That needs a look alongside the LOB reading code in the implementation file.

A test should pin down several things. Every new addrkit Lob entry resolves, and its count matches its parameter list. tmplibaddrkit resolves `C_get_ipaddress_natLob` to its own entry. tmplibaddrkit resolves a shared name such as `C_check_dir` or `C_aggregateLob` to the addrkit entry. addrkit does not resolve `C_get_ipaddress_natLob`. An unknown name returns `nullptr` under both libraries. A scan of the table checking that each count equals its parameter list length would guard against mistakes in future edits.